The window host redraws and presents a frame four times a second even when nothing on screen has changed, which wastes work while idle. Full-rate frames after input also stop too soon, after half a second, so the effects of work started by that input can appear late. Idle windows should present only when their content changes, and follow-up work should show promptly.

Today drawFrame renders the root view, clears, uploads the bitmap to the texture and presents on every frame. It then schedules the next frame at kFrame if busy, otherwise at kIdleFrame (0.25 s), and busy means within kBusyAfterInput (0.5 s) of input or an animation running. Most idle frames produce the same pixels as the last one. So I hash the rendered bitmap, stride times height. When the hash matches shownHash_ and there is a texture, I skip the clear, upload and present, and just schedule the next frame. A hash is cheaper than keeping a copy of the previous bitmap and comparing it byte by byte. Scheduling moves into scheduleNextFrame so the early return and the normal path share it. I raise kIdleFrame to 0.5 s and kBusyAfterInput to 1.0 s, and I update the header comment to match.

Several edge cases reset shownHash_ to 0 so the next frame presents. One is SDL_WINDOWEVENT_EXPOSED, because the window system lost the pixels. Another is recreating the texture at a new size. The early return only applies when present is true, so drawFrame(false) still draws. A null root still clears to black. A hash collision would miss a single update, which I accept. Tests should check that an unchanged view causes no present, that a changed view does, and that an expose forces a present.